When the run script's standard error becomes a pipe that nobody reads any more, as happens when a `| tee` is ended by Ctrl-C, the supervisor's next message to standard error can end the supervision. The proxy may then be left running after the service dies. The script should keep supervising: when the service ends, the proxy must still be stopped, the script must exit with the service's status, and nothing may be left behind. Separately, failing parameterised cases in this test file should be reported by a readable name rather than as an opaque dump.

The supervisor in the run script starts VexaTovrenService and VexaTovrenServer. When one of them ends, it reports on standard error and stops the other. If that descriptor is a pipe whose reader has gone, the write probably raises SIGPIPE or fails with EPIPE. That can kill bash, or abort the step before the proxy is stopped, which leaves the proxy orphaned. The fix itself belongs in the script and still needs a look there. Likely options are ignoring SIGPIPE around the report, or making a failed write non-fatal, so that the stop always happens whatever becomes of the message. Here I pin the behaviour down with a test.

To reproduce a pipe with no reader without depending on timing, I run the script as `exec /bin/bash "$0" 2> >(:)`. The process substitution `:` exits at once, so stderr is a pipe whose reader is gone from the start. I wait until both the service and the proxy have started. Then I kill the service with KILL through EndByItself and expect three things: the script's exit status is 128 + SIGKILL, the proxy's `.stopped` marker exists in home_, and ExpectNothingLeft passes. Checking the marker, and not just the exit status, matters because the script could exit with the right code and still skip stopping the proxy. The test returns early when not `inside_`, like its neighbours, and prints OthersInThisNetwork on a mismatch to help diagnosis.

While I am in this file, I am also adding PrintTo overloads for HeldCase, WhileStoppingCase and CannotStartCase. The first two print the case name. CannotStartCase has no name field, so it prints its `missing` program followed by " missing". Without these overloads, gtest falls back to a byte dump of each struct in failure messages, which tells a reader nothing about which case failed. The instantiation name generators stay as they are.